Re-check registration has several gaps that only show up in real use. If another workstation registers the examinee after this one loaded the record, or a name or item field holds data a statement cannot carry, the refusal has to come before a bar number is drawn, so no number is used up. A photo that cannot be decoded should still be copied to the new visit exactly as stored. A failed photo copy should not undo the saved registration. The bill should not charge an item twice. Mutually exclusive items should be resolved with a message to the user.

Registration draws a new bar code from the number store (the tests see it as the "R****" row), then writes the visit, its results, the charge and the photo. As far as I can tell, several checks either run after the number is drawn or do not run at all. A refused registration can therefore still use up a number. The photo copy is also tied to the decoder: loading an undecodable JPEG currently throws. The new photo tests change that so the row loads, its picture stays empty, and the reason is kept with the record. My registration tests have to pin the other side of that: the re-check visit gets the original bytes.

The duplicate case has two variants, so I write it as one test over a small case table. If the competing visit is still open, the message is "已经进行过复检登记。". If that visit has since been concluded, the proposal came from an older visit, and the user is told "该体检人员已有新的复检记录，请重新查询后再登记。". In both variants nothing may change. There must be no "R****" row, TJPersonRecs must stay at four rows, and no results may exist for TestID 3. TJCharge and TJPhoto must stay empty, and the engine's GroupCount must stay at 3. That last check proves the in-memory state was not touched either.

For data a statement cannot hold, I use an embedded NUL character. It goes once in the examinee's name and once in an item's ChargeType. The refusal must start with "复检登记的数据无法保存：", and again no number may be drawn and no rows written. The item case depends on the catalogue cache. Because the catalogue items come from the TItemManager cache, I drop the TItemManager instance before each case. That way the changed row is reread from the table and not served from the cache. After each case I restore the name and the ChargeType so the next case starts clean.

A failed photo write is different from the two refusals above. The visit, its three results and its charge are what matter, so they should stand. Only the photo insert is undone. I force the failure with a trigger that aborts inserts into TJPhoto. After that, one visit row, three results and one charge must exist, and TJPhoto must be empty. Exactly one warning must appear, starting with "复检登记已保存（条码号 <bar>），但复制照片失败：". LastVisit must point at the new bar code, and the pooled connection must no longer be inside a transaction. That last check catches a savepoint that is left open.

Billing probably counts an item twice when a check set and one of its members are both chosen. The rule I want is easy to state: the charge is the sum of UnitPrice over the distinct ItemCodes in the new visit's TJCheckResults. I check it against a query of that form for three selections, concluding each visit in turn so the next selection may register. I also pin the first visit's charge lines as "10.0+30.0", so the split per charge type is fixed too.

Last, for mutually exclusive items, which both declare each other in ExcludeItems, the first chosen item stays. The second is dropped, and the user gets one warning naming both items by name and code. SelItemCodes must end up as "100001;", and only that item's result may be written.